Several source and test files are formatted by hand and drift from the project's formatter settings. Examples are wrapped initializer lists, one-line functions that fit but are split, and lines past the column limit. Bring them into line so a formatter run changes nothing and later diffs stay free of whitespace noise.

This is a formatting pass with no behaviour change. In this test, the expected key list for describe_key_order_iter wraps after "commands", but the formatter probably packs "schemas" onto the first line as well, because it still fits within the column limit. The other files have the same kind of drift. Some short function bodies are split across lines even though they fit on one, such as error_code_name and decode_utf8_char. Others run past the limit, such as GlobPattern::matches and a long note string. The catalog_key_order array and some aligned initializer tables are also laid out by hand. I let the formatter decide every layout rather than hand-tune each one, so that later runs are stable.

The things to watch are changes to meaning hidden in whitespace. Adjacent string literals such as "\xC5\xBF" "ettings" must stay split where they are, because joining them would change the escape. The raw-string help text must stay byte-identical. No new test is needed. The existing tests, which still expect the same key order, names and strings, should pass unchanged, and that shows nothing but layout moved.